Schema compilation still reads every document that a schema names through xs:include, xs:import, xs:redefine or xs:override. It ignores the thread's resource policy, which the other loaders already respect. It also accepts files of any size. A schema can therefore pull in files outside the allowed folder, or whatever path it spells out. Those references should now follow the same policy, regular-file rule and size limit as the other resource reads. Each kind should fail with a clear message naming the location and the reason. A refused location should read the same whether or not the file exists.

Today xsd_read_file is the one reader behind both the schema file the caller passes and every location that schema names. It opens the path with fopen and accepts it only if fstat reports a regular file. It then reads the whole size and has no upper bound. Nothing in it consults the thread's resource policy. So with the policy at none or folder-restricted, an include of "../outside/r.xsd" or a run of "../" segments still gets read, and a sparse file past the limit would be loaded whole.

My fix is to split the reader in two. The file the caller names itself is read under every policy, like the other loaders, so it keeps xsd_read_file. That function now goes through quorvel_file_read with kResourceMaxBytes. Locations a schema names get xsd_read_schema_location, which goes through quorvel_resource_read_file under the same limit. Both report how the read ended through an outcome code. The compiler can then build a message of the form "src-include: the document 'X' named by include cannot be read: ...". The reason is one of "refused by the resource policy", "not a regular file" or "larger than the limit of 1 GiB". The other choice would be to check the policy at each include site in the compiler, but that would duplicate the path and folder logic the shared helper already owns. Reusing that helper keeps symlink and folder handling consistent with XInclude, RELAX NG and XSLT modules.

The edge cases follow from that. A refused location must not reveal whether the file exists, so an existing outside file, a missing one and "../../../../etc/passwd" must all produce the same refusal message apart from the quoted location, and status -2. A FIFO must be rejected before it is opened for reading, or the compile hangs. A device like /dev/zero must be rejected too, or the read never ends; both come back as "not a regular file". The message quotes the location as the schema wrote it, not a resolved path, so locations stay relative to the schema's folder.

Import behaves differently from the other three kinds. The importing schema needs its own targetNamespace for a no-namespace import to be legal. So the test's main schema carries targetNamespace='urn:main' only for import.

In the test file I extend the tree fixture so that each of the inside, near and outside folders gets an r.xsd declaring the element named after where it lies. I also add link.xsd and near.xsd symlinks. An xsd helper writes main.xsd into the base folder with the chosen kind. It rewrites absolute paths to relative ones, compiles, and reports which of "in" or "out" validates. A refusal maps to "refused <status>". Four rows join kLoaders so that the existing policy matrix covers every kind with the expectations "in", "out" and "refused -2".

On top of the matrix, I pin down the exact refusal text for the three locations in RefusalMessages. In OnlyRegularFilesAreRead I check the pipe and /dev/zero for all four kinds. A new SchemaDocumentsKeepToTheSizeLimit test truncates a file to one byte past kResourceMaxBytes. That file is sparse and takes no disk. The test expects the "larger than the limit of 1 GiB" failure. It also checks that the outcome string is exactly "failed: " plus the stored message, so the error path and the status agree.